The IDE has no way to choose between a light and a dark colour scheme. I want users to pick Automatic, Light or Dark from commands. The choice should be remembered with the program's settings and applied to every page. It should also take effect at startup.

TfMain already handles one program-wide display preference, the editor font size. EditorFontSize and SetEditorFontSize keep the value with the program's settings in the library database. When there is no database, the value lives in an optional member, editorFontSize_. I'll follow that pattern for the colour scheme. I'll add ColourSchemeChoice and SetColourScheme, using a TSchemeChoice type from a new colour_scheme utility header. The fallback member schemeChoice_ sits next to editorFontSize_. ApplyColourScheme pushes the current choice to every page, and the bodies go in scheme_commands.cpp. The three scheme commands get wired in ConnectCommands, the same way the zoom commands are.

Startup needs care. The choice can only be read once the data module has started. So TDesktop should call ApplyColourScheme right after StartDataModule, not in TfMain's constructor. Pages created later probably need the scheme applied to them too, which I still need to check. Tests should pin down three things. The choice should persist both with and without a database. Each command should set its choice. And after ApplyColourScheme, every open page should reflect the choice.